The live-week benchmark reports heap per sample for our storage, for the plain storage, and for our storage with the filter applied. It has no figure for the plain storage with the filter as it used to work, where the filter keeps unfiltered copies of flow, pressure and volume. Without that number we cannot compare filtered memory cost fairly. Add that comparison counter to the benchmark output.

Inside BM_LiveWeek the plain run already records plainHeap from r.heapPerSample. It also records worst, CPU-worst and median tick times. The mine run's filtered cost ends up in filteredHeap and is reported as filtered_heap_B_per_sample. The plain side has no matching filtered figure. The old filter held unfiltered copies of the flow, pressure and volume channels, so its real cost is the plain heap plus those three copies. I can measure that directly in the plain scope while rec is still alive. I take bench::HeapInUse() before and after building an array of three vectors copied from rec.flow, rec.pressure and rec.volume. I divide the difference by rec.time.size() to get bytes per sample, then add plainHeap.

Measuring is better than estimating from sizeof(float) times the channel length, because copies may allocate more than the exact size and the tracker counts what is actually allocated. The copies must be a live const local, so they are still held when the second HeapInUse() runs. I should check that HeapInUse counts the copies' allocations, and that rec.time.size() is non-zero so the division is sound. The value is overwritten on each iteration, the same way plainHeap is, and is reported as plain_filtered_heap_B_per_sample. A check should confirm it is at least plainHeap, and larger by roughly three floats per sample.